The 3D device layer cannot draw a texture piece onto four arbitrary corners. Today the graphics front end can only place pieces through the existing batch paths and grid strips, so rotated, sheared or perspective-like quads have no direct route. The lights, material, ambient colour and normal normalization that the device now applies to model-space vertices also cannot be set from the library, and callers have no way to get at the device itself. We want free-quad drawing of a piece by its handle, and lighting state passed to the device. Both are needed to render transformed and lit content.

The device header currently gives the graphics front end three hooks on its surfaces: release, re-create and delete them all. The draw side offers scene, viewport, render target, draw region and grid strips. Nothing lets the device look up a texture piece by handle, so a free-quad draw inside the device layer has no way to learn the piece's texture, alpha flags or texture coordinates. I will add a fourth hook, readTexturePiece, that fills a small TexturePieceFacts record and returns -1 for a handle that names nothing. The record holds the texture, alphaChannel, alphaTest, four ScreenVertex corners (top-left, top-right, bottom-left, bottom-right) and the reciprocal size of the bound blend graph. An empty hook means there is no piece. This keeps the device from depending on the front end's piece tables.

G_D3D_DrawQuadPiece takes eight floats and a handle. I have two options: always build a grid of strips, or use two triangles whenever the shape allows it. Two triangles sent through the batch are much cheaper. They are only correct for a parallelogram, though, because affine interpolation across a diagonal bends the texture on a trapezoid. So the rule is this. If both pairs of opposite edges differ by less than one pixel in x and in y, the quad goes into the batch as six vertices. Otherwise I fall back to an 8 x 8 grid through the existing strip drawing. One edge case is winding. Corners given mirrored, right to left, flip the triangles' orientation, so I check the cross products and swap the order so both triangles turn the same way. Another is the blend graph: with kind-2 batching the vertices also need blend coordinates, taken from the graph positions of the corners times the stored reciprocal size.

For lighting, the device side now transforms and lights model-space vertices. I need thin pass-throughs: SetLight, LightEnable, SetMaterial, SetAmbient and SetNormalizeNormals. Each sends its state as given and returns -1 when the device refuses it. I also need GetDevice3D and GetCurrentD3DDevice for callers that must reach the device. Ambient and normalize are render states. The normalize switch flushes what was queued, while the light and material calls do not, and the test expects exactly that order.

The tests should pin down several things. An unknown handle gives -1. A bottom-right corner 0.9 pixel off still draws one TRIANGLELIST of 6 vertices, while 1.0 pixel off draws one indexed TRIANGLESTRIP. Pixels inside come out red and pixels outside stay black. Mirrored corners still fill. Lights, material and ambient reach the device in the order they were called.